When one of the twenty empty-line cases in the favourites dialog tests fails, gtest shows it only as an index such as ".../3" with a raw byte dump of the case. That does not say which line or label broke. Each case should carry a readable test name based on its line number, and a readable description of its line and label text. The same applies to the other parameterised suites across the test tree.

The EmptyFavouriteLines suite is instantiated with twenty LineLabel values, line 1 through 20, each with a label like "Ctrl + Shift + 3 \t". There is no name generator and no printer. gtest therefore numbers the cases and, when one fails, prints the struct as raw bytes. The text field is a const char* holding a tab, so even a naive printer would produce ambiguous output. I'll add a PrintTo overload for LineLabel in the same namespace, so gtest finds it by ADL. It prints "line N: " followed by the text passed through testing_support::Quoted from param_names.h. Quoting makes the trailing tab and spaces visible. That needs <ostream> and the header.

For the test name, the line number alone is unique across the twenty cases, and it is always a valid identifier. So a lambda returning "Line" plus std::to_string of the line is enough. Building the name from the label text would need every space, plus sign and tab escaped. The other suites get the same treatment with their own keys: item and tab numbers, version parts, key codes, or an explicit row name. A test run should show Line1 to Line20 as distinct names, and a forced failure should print the quoted label.